Scaling a world's altitudes by a factor goes wrong in two ways. If the world has no surface layer, the water level is already scaled before the operation fails, so a refused scale still leaves the file half-changed. If the world has more than one top-level surface layer, only the first one's altitude bounds get scaled. The world should be rejected untouched, with a message saying why. Every top-level surface should be scaled consistently.

Today ScaleWorld checks that it was given a world tree. It scales WATR.LEVL, then takes the first SRFL child via world->Find("SRFL", false) and scales DENS.ALTL and DENS.ALTF at indices 0 and 1. With no SRFL, the water level has already been scaled before the later failure; the current test even records that LEVL becomes 8 and calls it "changed before the failure". A second top-level surface is never looked at. The fix is to look first and change afterwards. I walk the world's direct children from Head along Next and collect every child that IsSurface accepts. If none qualify, I throw an Error that says the world has no surface layer (SRFL) and that nothing was changed. Only then do I scale water, each collected surface, and the camera and target values that follow. Using Find in a loop would not work, since Find returns only the first match. Collecting up front is what makes the refusal leave the tree untouched.

The tests need to pin down both cases. For a world with water but no surface, the error text must contain "no surface layer" and WATR.LEVL must stay at 4. I catch the exception explicitly so I can read its message. For a world with two surfaces, scaling by 0.5 should halve the water level, both layers' ALTL[1] values, and the second layer's ALTF[0].